Once a board is bigger than the page can show (past about 45 columns or 26 rows), the main grid scrolls as the current cell moves. The column-number strip and the row-label strip stay where they are, so the labels no longer sit over the columns and rows they name. The strips should scroll together with the grid so every label stays aligned with its cell. This has to hold when moving to the far corner and back, and when the board is resized after it has been scrolled.

TStringGrid keeps its scroll position in m_leftCol and m_topRow. Three places write them directly: scrollToCurrent sets both from firstToShow, and SetFixedCols and SetFixedRows reset one each. Nothing reports these writes, and no caller can read or set the first visible column or row. So the form cannot keep Grille2 (column numbers) and Grille3 (row labels) aligned with Grille. Also, scrollToCurrent calls update() even when nothing moved.

I want one private scrollTo(leftCol, topRow) that every writer goes through. It always calls update(), as before, stores the new values, and emits TopLeftChanged, but only when something actually changed. On top of that I add public LeftCol/TopRow getters and SetLeftCol/SetTopRow. The setters clamp to the scrollable range: from the fixed count up to count-1, with std::max so the upper bound never drops below the lower one. They scroll without moving the current cell, which a label strip needs. I considered having the form poll after each key press, but that misses resizes and the fixed-count setters. A change signal covers every path.

In the form, one aligner lambda sets Grille2's LeftCol to Grille's minus one and Grille3's TopRow to Grille's. I connect it to all three grids, because a strip resizing itself may scroll back on its own. Setting the same value twice emits nothing, so the connections cannot loop. The test should walk with the arrow keys to the far corner and then to a target cell, optionally apply a new size, and check that every visible column's number sits within a couple of pixels of its cell's centre.